The racers' balls have no texture for a soft shadow under them. That makes them look like they float above the ground. We want a generated texture for a round, dark, soft-edged shadow blob that can be drawn beneath each ball. It must stay clean at every mip level, with no bleed from the opposite edge.

The procedural recipes already paint canvases from a (u, v) function through Canvas::Fill. Examples are PaintWaterIcon and the ball textures. Each recipe is registered in AllRecipes with an output name and a flag, and declared in the header. I am adding a 64×64 painter. It maps each texel centre to the range -1 to 1 and takes the radius. It returns a near-black, slightly blue colour. Alpha is 1 minus SmoothStep(0.5, 0.97, r), so the centre stays solid where the ball covers it and fades over the outer half.

The fade ends at 0.97 and not at 1, so the alpha is already zero before the border. The corners are past r = 1 and are fully transparent. That way, downsampled mips never pick up the wrapped neighbour's opaque texels. I register it as "ball_shadow.png" with the same true flag that water_icon.png uses. I still need to check what that flag controls. A test should check that the centre alpha is about 1, that the edges and corners are 0, and that the blob is symmetric.